Drawing a scene node that stores its local matrix, or that computes its world matrix, currently reads matrices back from the GL's matrix stack. It loads, transforms and then reads the result back, once or twice per node per frame. Those readbacks add per-node cost around the GL that a plain GL loop drawing the same boxes does not pay. The matrices should be produced without any readback, so large scenes cost less per frame. The stored local, world and drawn matrices must stay exactly equal, bit for bit, to what the matrix stack produces today, even under a non-identity view.

Today, with kDrawStoreLocal set, SetTransform pushes, loads the identity and calls ApplyTransform. It then reads GL_MODELVIEW_MATRIX into drawMatrix, pops, pushes again and multiplies drawMatrix on. The computeWorld branch does the same for a local matrix. When there is a parentMatrix, it then loads that, multiplies the local matrix on and reads worldMatrix back, before popping and pushing to restore the view. Every glGetFloatv is a query into the driver, and the load/pop churn adds state traffic. For a scene of thousands of small nodes this is probably a real share of the per-frame cost beyond raw GL.

The obvious fix is to compute the matrices on the CPU. A generic 4x4 library multiply is not enough, though. Callers and tests compare these matrices with what the stack gives, and float sums depend on their order. So I want small helpers that repeat the stack's arithmetic operation for operation. The translate step sets column 3 to m[i]*t0 + m[4+i]*t1 + m[8+i]*t2 + m[12+i]. The multiply sums each element over k from 0 to 3 in order. The scale multiplies columns 0 to 2 in place. This matches glLoadIdentity, glTranslatef, glMultMatrixf(rotation), glScalef, which is what ApplyTransform probably issues; I should confirm it uses exactly position, rotation and scale in that order. The multiply writes into a temporary and then copies, so the output may alias an input. The world matrix is then parentMatrix times local, or a plain copy of local when there is no parent. I still multiply the result onto the current GL matrix with glMultMatrixf, which keeps the drawn matrix under the view, and the outer push stays. The branch with neither flag keeps calling ApplyTransform unchanged.

The residual risk is that a driver computes translate or scale differently from my reading. I also need the pivot handling to live in position or rotation rather than in an extra GL call, otherwise the matrices diverge. I should check how SetPivotPoint and AddChild feed those fields.

A test should set up a non-identity view and a parent and child that are turned, scaled and moved, with a pivot on the child. It should build the expected matrices with real GL calls and compare with EXPECT_EQ, not a tolerance. The checks cover the parent's and child's model matrices and the modelview a mesh sees inside Draw, with flags 0 and kDrawNoList, plus drawMatrix after drawing with kDrawStoreLocal.